Saving an icon as a PNG, ICO or macOS ICNS file, or as a set of PNGs in an icon theme folder, reports failure only as a bool and a message written into a string passed in by the caller. The PNG and ICO writers underneath already return a result that knows why it failed, but that cause is dropped on the way up. Callers cannot tell a bad request, such as a wrong number of sizes or a bad theme name, from a disk error. Icon saving should report its outcome as a result that keeps the cause, with the same messages.

Today GrabaIcono, GrabaTemaIconos and the helper GrabaICNSDe all return bool and fill a DString& error. For the PNG and ICO formats, GrabaIcono calls GrabaPNG or GrabaICO, copies the text out with MensajeDe, and returns Correcto(). GrabaTemaIconos writes each picture with GrabaPNG and copies Mensaje() on failure. So the lower writers already produce a result with a cause and a message, and this file turns it into text and a flag. Its own checks build their messages by hand: the PNG count check, the ICNS lookup that finds no type for a width at a density, the theme-name check, and the create_directories error.

The cause is lost because of the bool plus out-parameter shape. A caller such as the export dialog can only show the string. It cannot tell whether the user asked for something impossible or whether the disk refused the write. The fix is to make all three functions return TResultado<void>. Then the results from GrabaPNG, GrabaICO and GrabaICNS pass straight through untouched, and the checks in this file build their own TFallo.

I could keep the bool signatures and add a cause out-parameter, but that doubles the plumbing. It would also still force copying each lower result apart. Returning the result itself matches what GrabaPNG and GrabaICO already do, and it lets early returns stay one line. I give each local failure a cause by what it means. A PNG asked to hold more than one picture, an ICNS size with no matching type, and an icon name that is empty, "." or "..", or contains a slash or backslash are all TCausa::uso. A folder that create_directories cannot make is TCausa::entradaSalida. The message texts should stay as they are now. That means formatted text for the ICNS width and density, and the name or folder path joined into the wording, using FalloFormato and FalloNombrando.

Some edge cases need care. In GrabaTemaIconos the first PNG that fails returns its own result at once, so the cause from the writer reaches the caller unchanged. Files already written for earlier sizes stay where they are, as they do today. Success becomes an empty result rather than true. For the ICO path the list of raw pointers is built just as before. In the ICNS path the lookup against tiposICNS still matches on density and on side times density equal to the width.

Dropping the error parameter shifts the position of the trailing dobles and densidad arguments. The header declarations and their default values need updating. Every caller also needs a look so a leftover DString argument does not end up in the wrong slot. GrabaICNS and CodificaICNS have to return results too, since GrabaICNSDe now returns GrabaICNS directly. The export side, ExportaIcono and the dialog's Guarda and Dibuja, probably wants the same shape so it can pass these results on and show MensajeDe where it needs text.

Tests should cover several cases. A PNG request with two pictures fails with uso and the existing message. A theme name of "..", "" or one holding "a/b" fails with uso, and the message quotes the name. An ICNS request with a width that fits no type fails with uso and names the width and density. A valid single PNG, an ICO and a theme set succeed and produce the expected files. Where it can be arranged, a folder that cannot be created should fail with entradaSalida, and a failing PNG write should pass its own cause through unchanged.